The user-data fuzzer fails on documents whose expressions contain an unfolded assignment. Each load of such a document changes fields again, so saving it after a reload gives different text. That is correct behaviour, yet the fuzzer reports it as a bug. The fuzzer should skip such inputs, as the round-trip fuzzer already does, so that only real regressions are reported.

The round-trip fuzzer has its own local `assigns` helpers. One walks an `ExpressionNode` looking for a level-1 node that is not folded. The other walks a `Tavric` field's expression, its children by id and its indexed elements. When finalizing, it returns early if the root holds such an assignment, because the written text of that tree need not be a fixed point. The user-data fuzzer compares `savedAgain` with `saved` and has no such guard. So a document that assigns inside an expression changes on every load, and the check "saving the reloaded user data gives another file" fires on valid input.

I could copy the helpers into the second fuzzer. A single definition is better, though, so the two fuzzers cannot drift apart on what counts as an assignment. I'll move both overloads into the shared fuzz header as inline functions in the `fuzz` namespace, next to `readTree`. The `ExpressionNode` include goes there as well. The round-trip file then drops its copy and its include and calls `fuzz::assigns`. In the user-data fuzzer I'll return early if either `first.user` or `second.user` assigns. I check both because a reload could probably bring an assignment to light. The skip comes after writing `savedAgain`, so a failure to write is still caught. A test input with an unfolded assignment should no longer fail either fuzzer, and a plain document must still be compared byte for byte.